Only one tray command may run on a drive at a time. Today that guard depends on a per-drive lock folder kept apart from the drive, chosen by device number. If the folder is missing, commands are not kept apart, and anyone who can open the folder can take the lock. The guard should belong to the drive node itself. Only users allowed to write the drive should hold it, and it must not collide with the locks udev and disk tools take. A user who may only read the drive must still be able to move the tray.

Right now CdDrive opens the node read-only with O_NONBLOCK and O_CLOEXEC, runs its checks, and then calls lockCommand with system.commandLocks. That builds a path from major and minor of device_, opens it as a directory, and takes a non-blocking exclusive flock on it. EWOULDBLOCK turns into CommandRunning. The destructor closes both descriptors. This ties the guard to a folder that something outside has to create. When the folder is absent, the guard silently disappears. Any reader of that folder can hold it. The fake test system also has to build it.

I want the lock on the node's own inode, because /dev/cdrom and /dev/sr0 resolve to it. It must also not be a flock, because udev's shared look and a burner's exclusive hold are flock locks on the same node. The code already uses those separately: an exclusive flock means "held exclusively" and a shared one is the system examining the disc. An open file description write lock fits. I take it with fcntl F_OFD_SETLK over the whole file (l_whence SEEK_SET, zero start and length). It never meets flock, it travels with the descriptor, and it needs a descriptor opened for writing. So the write permission check on the node becomes the gate for who may hold the lock. EAGAIN or EACCES from fcntl mean CommandRunning with EBUSY. Any other error just leaves the guard off, as the missing-folder case did.

That means the node has to be opened O_RDWR. With O_NONBLOCK the CD-ROM layer should not demand writable media, and I believe udev does not watch sr for close-after-write, so the open should be invisible. I add O_NOCTTY so a path that turns out to be a terminal never becomes our controlling tty. On EACCES, EROFS or EPERM I retry read-only. In that case the tray still works but the lock is skipped, and a lockable flag records whether the first open succeeded. EISDIR cannot happen with O_RDONLY, but it can with O_RDWR. I map it straight to NotCdDrive with ENOTBLK so a directory path still gets the same refusal it got before. I also make sure errno is captured right after each open.

The destructor now closes only fd_, and that releases both the OFD lock and any flock. lockCommand loses its argument. While I'm here, I add refuseExclusiveHolder. It tries a shared non-blocking flock on fd_ and releases it at once; EWOULDBLOCK becomes HeldExclusively. openTray can then refuse a burner before unmounting anything. In the media-control code I also add a mount-table reread after holdForIoctls, because a disc may be remounted during the udev wait.

Outside this file, commandLocks leaves LinuxDriveSystem and the fake loses its block folder and commandLock path. Any other user of that field still needs a look.

In the tests, "another tray command" should be a second CdDrive on the same node, a separate open file description. The new command must fail with command-running and zero umounts. An exclusive flock holder should give held-exclusively with no unmount. A brief shared flock should be waited out with one unmount. A long shared flock should give still-examined. A remount during the wait should give remounted with the mount point. A read-only open path is probably worth covering too if the fake can deny write access.